The planner has no notion of service time at a node and no notion of agent capacity. Today an agent is treated as leaving a windowed node as soon as the window opens, so routes that actually spend time serving a node pass the time-window check, its look-ahead cuts and its dominance reasoning when they should not. There is also no way to reject a node whose demand exceeds an agent's capacity, or a state whose carried load is over the limit. Service times should count toward the time-window rules, and capacities should be enforced when requested.

At present `TimeWindowConstraintChecker::enter` does only one thing. If the node has a window and the arrival time is past its end, it fails. Otherwise `out` becomes the later of the window start and the arrival time. Both look-ahead cuts and the dominance check build on `enter`, so none of them knows that an agent stays at a node after the window opens. A node with a window of [5, 8] reached at 3 is left at 5 no matter how long the work there takes. Every later check starts from that time, which is too early.

I want `enter` to give the time the agent leaves the node. It should wait for the window, then add that node's service. The window limits when service starts, not when it ends, so arriving at 8 is still allowed and the agent leaves at 10. Arriving at 8.5 is rejected. I plan to put the visit arithmetic in a small shared helper, `visit_node`, and pass it a null window for nodes that have none. Then a node with no window still adds its service, and the capacity comparison `within_capacity` can sit beside it. This is better than patching extra arithmetic at each caller of `enter`. Because every cut goes through `enter`, fixing it once also fixes reachability and dominance. The checker keeps its own `service_` vector, filled in `rebuild()` from the node records, so the records need `service` and `demand` fields. The Solver has to copy those fields in and refuse negative or non-finite values.

For capacity I will add a separate `CapacityConstraintChecker`. It wraps `DefaultConstraintChecker`, so the assignment rules keep working, and it forbids any node whose demand alone exceeds the agent's capacity. A capacity of 0 means no limit. A node's demand is known up front, but the load an agent carries is not, so `check_state` reads the per-agent loads from `extra_values`. A state that lacks a load for the agent throws `std::out_of_range` instead of quietly passing. An agent index past the capacity records is treated as having no limit. `check_transition` simply accepts.

The tests need to pin down the boundaries exactly. For the time windows, on a complete graph with edge cost 3, I will check that arriving at 3 leaves at 7, arriving at 8 leaves at 10, and arriving at 8.5 is rejected. A move to an unwindowed node with service 4 should give 7. For reachability I will close node 2 at 9. Leaving node 1 at 5 reaches node 2 at 8, which is fine. With 2 of service at node 1 the agent leaves at 7 and arrives at 10, which is too late. The test runs both service values in one loop so only service differs between them.

For dominance I will reuse the existing `DominanceCase` helper. Without service the detour over node 2 is free and the move is rejected. Giving node 2 two units of service should make the detour cost something, so the move becomes feasible. Service at node 1 is probably paid on both paths, so 3 units there should leave the rejection in place. I will confirm this against what the helper actually sets up.

For capacity I will check that a load exactly at the limit passes and 10.5 over a limit of 10 fails. An agent with no limit accepts 1e9. A node too heavy for one agent is forbidden, while an agent with no limit may take it. The assignment rule should still forbid a node of the wrong type even when its demand fits. Empty loads should throw, and the checker's `name()` should be verified as well. Adding `<tuple>` to the test file is needed for the dominance table.